The command tests each carry their own copies of the same small helpers: running a shell command, writing and reading a file, checking whether a path exists, and generating seeded random bytes. The copies can drift apart. One shared set, declared next to the CLI runner, would stop that.

Today several test files each define identical helpers in an anonymous namespace. These are Shell, which reads a popen pipe in 4096-byte chunks; WriteFile and ReadFile, both binary; Exists, which uses lstat so that a dangling link still counts; and RandomBytes, which uses mt19937. The runner's own source has a private slurp that does exactly what ReadFile does. Since every command test already includes the runner header, the natural home for these helpers is that header, in qh::test beside RunCli and MakeTempDir. That is better than a new header, and better than leaving the copies in place.

In the header I declare the five functions with short comments, keeping the lstat meaning of Exists explicit. I also add <cstddef> for std::size_t. In the runner source I move the bodies in, replace slurp with ReadFile, and add <random> and <sys/stat.h>. In each test file I delete the local copies and the includes only they used. Each file must then still compile. The build also must not produce duplicate-definition errors, which would appear if any test file kept a copy outside the anonymous namespace. The existing command tests are what pin this down.